When the window application is started with a file it won't take, the refusal on standard error should be one line in the person's chosen language. The file should be named the way the screens name it: from "~" inside the home folder, with the path made plain, and resolved against the folder it was given from. A URL of no file on this computer should be refused the same way. Kinlink answers (login, dialog) must still go through. Separately, when the socket folder can't be made, the message should give the real cause at the cache folder, such as a read-only disk or something else in its place, not the missing folder met one step later.

The existing test for a missing display already pins down that the program says so in one line and ends with 1, using a private home. I want two more behaviours covered in the same way. Both need a display-less run, so the program always ends with exit code 1. Whatever it refuses before that appears as an extra line ahead of the display line. For the environment I'll build a small helper that sets HOME and clears the XDG variables, DISPLAY, WAYLAND_DISPLAY, SDL_VIDEODRIVER and the Kinlink app id, with room to add or remove more. A second helper splits stderr into lines.

The likely cause of the first complaint is that a handed path is taken as given. It isn't made absolute against the working folder, isn't made plain, and isn't shortened to "~". So "docs/../docs/x.txt" or "../elsewhere/./gone.mvxport" would come out unlike what the screens show. The fix belongs in how the application names a refused file, which still needs a look. I'd reuse whatever the screens already use for display names instead of writing a second formatter. The test runs with the home as the working folder. It compares against the canonical temp directory, because the program sees its working folder with links followed.

The cases cover each kind of refusal: a file that doesn't exist, a folder named like a backup, and a file of the wrong kind, which names both accepted extensions. They also cover a path outside the home, which must show in full, and a file URL with "localhost" that resolves to the same missing file. A file URL for another host and an http URL must both be refused as not on this computer. The Kinlink answers are the edge case. A "klconnect://" URL and one using the "kl" scheme plus the app id (4242, set through the environment) must not be refused. For these the test expects only the display line. Every case runs in English and Czech, and the Czech wording has to be supplied alongside the English.

The second complaint comes from the socket folder sitting under the cache folder. When the cache can't be made, the next step fails with "no such file or directory" for the socket folder. That is what gets reported, and it hides the real cause. The error has to be traced back to the first ancestor that couldn't be created. The message should then say what is wrong there: something that isn't a folder is in its place, or the disk may only be read.

To test the first cause I make ".cache" a symlink to nothing. It should read as "~/.cache is a file, not a folder." The read-only disk is harder to set up without root. I'll bind-mount the home read-only inside "unshare -rm", probing first whether the system allows it, and print a note and skip that case where it doesn't. Cases mutate the home in order, so the read-only case first removes the dangling link. A std::function per case keeps that readable, which needs <functional>.

The assertions should be exact: exit code 1, and stderr equal to the single "morvaines: " line with a trailing newline, in each language. There should be no display line after it, since the socket failure comes first. For refused files, the line count (two or one) pins down that nothing else is printed.